When a script is run from the Tools > Scripts menu, the path it sees as arg[0], and the path shown in its error messages, is not written the way the system writes paths (on Windows it should use backslashes). Scripts and users should see the familiar native path. A run that fails or changes nothing should also leave the selected line where it was.

ScriptsFeature::runScript takes the path it is given, from chooseScript or the scripts menu, and passes it on unchanged. Qt builds these paths with forward slashes, so arg[0] and the "file:line:" prefix of Lua errors carry forward slashes even on Windows. Converting once, at the top of runScript, with QDir::toNativeSeparators gives the script and every message built from the path the same native form. I would rather convert there than in each place the path is used. I rename the parameter to chosen so that path stays the name of the converted value. In ScriptRunner::run I also want the document's line-to-select set to the currently selected line before the script starts. Then a run that ends in an error, or changes nothing, probably keeps the selection where it was instead of moving it.

The test extends the existing menu test. The script first messages arg[0], then removes the selected line, then raises error('gone'). It should produce exactly two messages. The first must equal the native form of the scripts folder plus "/b&w.lua", which also checks that the ampersand in the file name survives. The second must contain "b&w.lua:3: gone". The script is then rewritten to only remove the selection and run again. That pins down that line 1 is still selected after the failed run and the expected lines remain.